The measuring, scale and output code each take the whole main window and can reach every widget and field on it. Nothing states which parts of the window a subsystem owns and which it only reads. That makes it hard to see what a handler may touch, and it lets subsystems get tangled with one another. I want each of these subsystems to work on a narrower view of the window that names exactly what it owns or reads. Where one subsystem needs something from a lower one, it should get it through a deliberate, limited interface.

Today the header for F_main declares the window class, and callers such as restart_measuring, set_trace_green, hide_markers, convert_results, shown_results and copy_result take the whole F_main&. The header also defines an `enum class Outcome` inside the class, and it declares a free `value(const QCheckBox*)` helper at the bottom. Every subsystem therefore has the whole window in reach. I want three narrower views: measure, scale and output. Each should be built by a member function on F_main so the view can pick out just the fields it needs. I'll forward-declare the view structs and return them by value from measure_room, scale_room and output_room, with the definitions kept in a rooms source file.

The views depend on each other. Scale needs to ask measuring for things, and output reads from both. I'd rather not have scale's view embed measuring's view. Instead, each of those lower subsystems installs a small door object on the window: measuring_door and scale_door, held as unique_ptr to forward-declared classes. A view can then be made only after its wiring has installed the doors it relies on. I'll note that ordering in the header comment, since making a view too early would probably find a null door.

Two header-level pieces also have to move out of F_main.h. The rooms' headers can't pull in F_main.h without undoing the point. The report outcome becomes a free ReportOutcome in form/reporter.h, with Outcome kept as an alias so existing `Outcome::failure` callers still compile. The check-box helper moves to form/check_value.h, which F_main.h includes. Every caller then passes f.measure_room() or f.scale_room(), and the tests get the same update. The tests should still pin down chain closing, trace colour, result conversion and cancellation through the new views.